Trend settings read back from the settings file accept values that no real setting can have. An interval of "nan", "inf", "1e300" or a huge integer gets through, and a huge one can wrap round to the shortest interval rather than the longest. A trace's scale can be NaN or infinite. A colour can be written with a sign, blank or "0x" after the '#'. A manual scale that is not a finite range then places points at NaN pixels. Values like these should be left out or bounded, and the chart should always draw at finite positions.

Today number_of hands its text to strtod and accepts the result whenever the whole string is consumed. strtod also reads "nan" and "inf", and it overflows "1e999" to infinity, so all three come back as numbers. In trend_set_from_keys the interval is then cast straight to int. For NaN, infinity or anything beyond int, that cast is undefined, and in practice it can land on the shortest interval. The colour check only requires seven characters with a leading '#' and then lets strtoul consume the rest. strtoul accepts a sign, leading blanks and a "0x" prefix, so "#-00001", "# 12345" and "#0x1234" all turn into a colour.

I fix the number reader itself, making it refuse any non-finite result, so neither the interval nor the scale fields ever see NaN or infinity. I clamp the interval while it is still a double, between kTrendMinIntervalMs and kTrendMaxIntervalMs, and only then convert. The other order, casting first and clamping after, is exactly the undefined step I am removing. For the colour, I require that all six characters after '#' are hex digits before strtoul runs. After that check strtoul cannot stop early, and the end-pointer test becomes redundant. The trace is skipped as before when the colour, point or format does not read.

TrendModel::value_range currently returns a manual scale whenever min < max, and otherwise returns min±1. Scales can still reach the model by other paths, for example set programmatically, and finite ends like ±1e308 have a span that overflows to infinity. So I also guard the model. I keep the min±1 fallback, but return the manual range only if hi − lo is finite and lo < hi. Otherwise the code falls through to automatic scaling over the column data. This catches NaN ends, because comparisons with NaN fail, as well as infinite ends and overflowing spans. The dialog's number fields have the same weakness, since toDouble takes "nan" and "inf". They need a matching finiteness check so the user is sent back to the cell instead of saving such a scale.

The tests should pin the following. A huge integer or 1e300 as the interval becomes the maximum, and -1e300 becomes the minimum. "nan" and "inf" as the interval keep the default. Traces whose scale is nan, inf or 1e999, or whose colour is signed, blank-padded or 0x-prefixed, are left out. On the model side, manual scales of NaN, infinity, ±1e308 and NaN..NaN should each produce a finite range that covers the sampled column data.